The test suites pump the JUCE message loop by calling the MessageManager's dispatch loop directly in many places. That ties every test to one JUCE call whose availability and behaviour can vary with build settings. The tests should share one message-pumping routine, so they keep working if that call changes.

Right now each test file calls juce::MessageManager::getInstance()->runDispatchLoopUntil with its own duration. The coalescing test in ParameterSetTest uses 250 ms, the host-thread runner polls in 2 ms steps, the wait helper in the shared fixture header uses 1 ms, the offset detector loop uses 10 ms and the group fixture uses 20 ms. Two files also wrap it in their own local pump function. runDispatchLoopUntil is probably gated on JUCE's modal-loop setting, and it may return before the time is up. With the call copied everywhere, any workaround or platform fallback would have to be repeated in each file. I'll put the pumping in one small shared header and have every call site use a single dispatchMessagesFor(ms) helper.

I'll keep the local pump wrappers. They just forward to the helper now, so their callers stay as they are. The helper has to keep the same meaning: it dispatches queued messages for about the given time on the calling thread. AsyncListenerCoalescesWritesWithinOnePeriod depends on that. It expects exactly one handled callback after the first 250 ms pump and still one after a second pump with no write. If the helper returned too early, that test would catch it. The polling loops that check isBusy or a running counter also need the helper to return at short intervals.